This header doesn't match the project's formatting style. Access specifiers sit at column zero, and the long pure-virtual `recordChanging` declaration runs past the line-length limit. The file should conform so the formatter check passes and future diffs don't pick up unrelated whitespace noise.

Right now the `public:` and `private:` labels in `RecordObserver` and `SharedTable` start at column zero. The `recordChanging` declaration puts `table`, `recno`, `before` and `after` all on one long line. The formatter configuration probably wants access modifiers indented by two spaces and long parameter lists wrapped with continuation lines aligned to the opening parenthesis.

I'll handle it by running the formatter over the file and accepting its output. I won't hand-tune the indentation, because that risks drifting from the config again. This is whitespace only: no signatures, comments or semantics change, including the note that `before` is nullptr for an append. Other headers may have the same column-zero labels and probably need the same pass. There's no behaviour to test. What matters is that the build still compiles and the format check reports the file clean.